Building a shared loop decodes the whole file in one large read, and for a resampled file such as an OGG at 96 kHz the caller waits for decoding and resampling done one after the other on a single thread. I want that wait to shrink roughly to the decoding time alone by letting decoding overlap resampling. It should be opt-in, off by default, so the players' small streaming reads on the engine's threads never create a thread. The output must be exactly the same frames as before. A seek must also produce the same frames regardless of what was read before it.

Right now `Produce` does everything on the caller's thread. When there is a resampler, each pass refills the stereo input with `Fill`, which decodes `kChunk` frames either straight into `input` or through `raw` for non-stereo files. It then feeds soxr and loops until `want` frames are made. Without a resampler, a stereo file at the target rate decodes large reads directly into the caller's buffer. For a whole-loop read, the file decoding and the soxr work take turns, and the wall-clock time is their sum.

The plan is to split the decoding out of `Fill` into a `DecodeStereo` that writes one chunk into any buffer. I'll make the resampling loop generic over a refill callback, and for large reads with read-ahead on, hand decoding to a worker. The worker is a small bounded producer/consumer: a ring of four slots, each filled with up to eight chunks, guarded by one mutex and two condition variables. The caller's refill pops a slot by swapping buffers with `input`, so nothing is copied.

I'm choosing a thread made per read rather than a long-lived one on purpose. A decoder that idles with a thread would cost the players something, and the engine's reads should never create threads. So reads below the threshold, reads of files without a resampler, and the default setting stay on one thread. If `std::thread` throws `std::system_error`, the read falls back to the plain single-thread path. While the worker runs, only it touches `file`, `raw` and `source` through `DecodeStereo`. The caller only touches `input` and soxr, so the split is clean.

A few edge cases need care. A chunk can come back short, for example the last one before a loop's wrap, so only a zero-frame decode means the end. The worker keeps decoding whole chunks until the slot has no room for another, and it publishes the slot only if it holds frames. When the caller stops, the worker has usually decoded past what was consumed, so the file position has moved on past those frames. `Stop` therefore joins and returns the untaken slots in order, and I keep them in an `ahead` deque. `Fill` has to drain that deque before decoding. The non-resampled path must not decode straight into the caller's buffer while `ahead` holds frames, or frames would be skipped. Buffers also migrate between `input` and the slots. The first `input` holds only `kChunk` frames, so the worker resizes any buffer it takes back up to slot size. `Pop` relies on `input` always holding at least `kChunk` frames.

Seek, Open and Close must clear `ahead`, and Close should also reset `inputAt` and `inputLeft`. Seeking has a subtler problem. An OGG seek a short distance forward skips the blocks in between without decoding them, so the first frames after a seek depend on where the decoder stood. With read-ahead, the decoder stands further along than it would on one thread. To make Seek's output independent of history, I'll seek to 0 first whenever the target is past the start, then to the target. The header comment on `Seek` should state that guarantee.

A test should pin down that a whole-file read with read-ahead on gives exactly the same samples as with it off. It should cover both a looping file and a non-looping one. After a large read-ahead read, further small reads must continue seamlessly from the leftover chunks, and a seek after such a read must match a seek on a fresh decoder. The benchmark gains whole-file reads with and without the worker, with a counter of CPU time across all threads so the overlap shows up as the wall-clock figure exceeding the CPU one. The shared-loop decode then switches read-ahead on.